Scenario sounds and music reach the shell only if the audio library has registered a set of callbacks first. When it has not, the sound item is skipped and the music tracks may not load at all, with little to show for it. Unloading a scenario also stops a playing music track only near the end, after earlier steps may already have freed data the track is still playing from. The shell should load and free scenario sounds and music directly and dependably. A playing track must be stopped before anything of the scenario is freed.

Today the scenario loader goes through ScenarioConnections::Audio(), a struct of function pointers the audio library fills in. It holds readSoundCategories, readSoundEffects, readSoundEffect, categorizeSoundEffects, clearSoundEffects and stopMusicTrack. ReadScenarioGameSounds returns early with "Skipped reading…" if either of the two readers is null, so categorisation is skipped as well. Music tracks, item 6, go through ReadConnectedItem like any family item. The unloader's StopMusicTrack step sits almost at the end of kUnloadSteps, just before the music track records are deleted.

That position is the real bug. A music track's chunks are scenario sound effects, and the sound effect records are probably freed by an earlier step in the table. By the time the stop step runs, the player may still be reading from records that are already gone. Moving the stop to the very first entry means no record of the scenario is freed while a track plays. I guard it with GetState() != 0, so an idle player is left alone, and with a null check on the player pointer.

The second problem is the indirection itself. The audio library's managers, SoundCategoryManager, SoundEffectManager, MusicTrackManager, and the SoundEffects and MusicTrackPlayer objects, already live behind global pointers. The callback table only duplicates them and adds a way to fail silently when nobody connects. I could keep the table and only reorder the stop step, but that fixes half the complaint. So I accept a backward edge from the shell to the audio library through those globals and say so in the file header. The sound item then calls ReadSoundCategoryResources, ReadSoundEffectResources for 20000–21000 and 30000–31000 (only outside resource-list mode), and CategorizeSoundEffects(20000, 21000). Each call is guarded on its own pointer, so a missing manager no longer suppresses the others. With resource lists, the per-entry sound effect read goes to ReadSoundEffectResource. Clearing sound effects becomes ForgetPlayLists. Item 6 is read by the shell through ReadMusicTrackResources with the usual progress callback.

This reaches beyond this file. ScenarioConnections loses AudioConnection, ConnectAudio, Audio() and the audio member, and DisconnectAll no longer resets it. IsShellItem has to cover item 6, or it would still be treated as a connected family item. The three audio stores should resolve in GetStore through the globals. ConnectStore should refuse them, so that no second, diverging pointer can be registered. Whatever in the audio library currently calls ConnectAudio, and whatever registers a reader for item 6, needs a look, because those calls must go. The header comment describing who connects what also has to stop listing the audio library's sound operations.

On edge cases: every global may be null during early start-up or in tools, so each use is guarded and the load carries on. In resource-list mode, the bulk effect ranges are still not read here, while categories and categorisation are. The stop step carries Store::Count and zero IDs like the other non-record steps. The Records step for music tracks stays where it is.

Tests should pin several things down. Stopping a playing track must be the first unload step and must happen before any record is deleted. An idle player must not be told to stop. A load with all managers present must read categories, both effect ranges and the track resources. A load with the audio globals null must complete without crashing. GetStore for MusicTracks, SoundCategories and SoundEffects must return the global managers, and ConnectStore on those stores must return false.